The timer editor has two text-drawing problems. The right-aligned limit lines lose a sliver of their rightmost letter, because the glyph's ink reaches a pixel past its advance width and the box is cut to the measured width. Also, the large value has its own font-shrinking loop, which should be handled by the shared text drawing. The temperature editor will need the same fitting behaviour.

Each limit line gets a background box whose width comes from textWidth with kLimitFont, and the box ends at kLimitsRight. The last letter's ink runs about a pixel past its advance. Since the box is exactly the measured width, that pixel is cut or painted over. I'll start the box two pixels further left and leave the right edge, top and height alone. The text stays right-aligned, and the spare pixel on the left takes up the ink. I'll add a short comment saying why the box is wider.

The value is drawn with valueFont, a local helper. It starts at Font{60, 900} and lowers the height one step at a time while the text is wider than kTimerValueRect, stopping at a height of 20. The temperature editor shows a large value the same way, so I'd rather not copy that loop. I'll pass Font{60, 900} with an alignFit flag to textOnBackground and remove valueFont. This assumes alignFit in the painter shrinks the font the same way, floor included. I still need to check that. A test should pin down that a long value stays inside kTimerValueRect, that a short value keeps height 60, and that the limit-line boxes start two pixels further left than before.